Three problems in how the VANTOR program talks to the unit and to the other programs. First, when the unit sends two replies in one chunk, for example "$OK" followed by the state line, only part of it is acted on. The rest waits until another chunk arrives. Second, when another program asks VANTOR over the message bus to key the radio, it gets no answer saying whether keying happened. If that program exits while keyed, the line stays set. Third, two quick output toggles in diagnostics against a slow unit should both take effect, in the order they were clicked. Each of these needs an end-to-end test.

The end-to-end suite covers the normal read, show, write, save and reset path, recovery from unplugging, and starting the other programs from the program folder. The three new behaviours are covered at unit level: the receiver handling every line of a chunk, the message bus serving and answering requests, the link dropping a key when its requester leaves, and Talkgate waiting for VANTOR's confirmation. None of it is yet exercised through the real window, the simulated unit and a real session bus, so I want scenarios at that level.

For chunked replies, I think the link probably handled one complete line per incoming chunk and left the next one in the buffer until more bytes pushed it out. The sharpest case is the AC switch. I stop Timer1 so polling cannot supply a later chunk. I have the simulator hold its replies while I send "$ACON" and "$IN", then release them so both replies arrive together. The acswitch has to become checked, and the receiver's lineBuffer has to end up empty. Before the release I check that acswitch is still unchecked, so the test cannot pass by accident.

For keying, a posted message gave the sender no way of knowing whether the line was set. I want to drive the real listener over D-Bus instead of the fake bus. With the port closed, a 4097 request has to be refused. After Timer1Timer opens the port, 4097 has to be confirmed with RTS (line 2) set, and 4096 confirmed with RTS cleared. The requester-leaving case only means something on a real bus, where the name owner actually disappears. So I open a separate named connection, "talkgate", and make the org.quorvane.Messages "Request" call on "/org/quorvane/Messages" under the VANTOR service name. I check that the reply is true and that the line is set. Then I disconnect that connection without sending 4096 and wait up to 3000 ms for the line to clear. The connection object has to be out of scope before disconnectFromBus, or the bus stays connected.

For the toggles, the danger is that a second double-click arriving while the first write is still waiting gets dropped, merged or reordered. I set the simulator's replyDelayMs to 400 and call fillGrids. I check that rows 11 and 13 really are "Hushbox Reset" and "Hushbox PTT", so a changed output table fails loudly rather than testing the wrong cells. I fire the reset double-click at once and the PTT one 150 ms later with a single-shot QTimer, while the first is still waiting on the slow unit.

The expectations are exact. There must be two "$MK1FFF1F" commands and exactly two output commands, in the order "$OT002000" then "$OT00A000". The unit's io[4] has to reach 0xA0. Polling keeps running meanwhile, and both diagnostic values must finally read "1", so a poll landing between the writes cannot undo the first toggle. Filtering on the "$OT" prefix keeps poll traffic out of the comparison.

The fixture and simulator have to support all this: holding and releasing replies, a reply delay, access to the receiver's line buffer, and a listener whose request takes a timeout. The file needs the QDBusConnection, QDBusMessage, QDBusPendingCall and QTimer headers. Timeouts stay generous, up to 8000 ms for the slow-unit case, because these run against a real bus and event loop.